A user who may not write the folder that holds the settings file can open the settings window and change things. Nothing warns them until they try to save and it fails. The window should say up front that the settings can be viewed but not saved, name the folder, and give the reason.

Right now the only signal is at commit time. RegUpdate::Commit fills a SaveFailure, and ComplainSaveFailed shows a message box saying the file cannot be written. I want a check that can run before any edit. It takes a sub-key, resolves it through IniLocationOf to its settings file, and asks platform::FolderWriteError whether files can be made in that file's folder. Per the header comment, that function should fall back to the nearest existing folder above when the folder itself is missing, since the save would create it. On a nonzero error code I return false with the folder (FileTools::GetFolderOfPath) and std::generic_category().message(error) in the failure. I reuse SaveFailure instead of adding a new type so the dialog code can handle it the same way as a commit failure.

The dialog side adds a word-wrapped label below the existing controls, grows the window to fit it, and sets the accessible description. Tests should cover a writable folder (true, failure untouched), a read-only folder (false, folder path and errno text filled in), and a missing folder under a writable or unwritable parent.